Drawing the arena lines and the star markers is still slower than it needs to be on software-rendered GL. Each primitive there is a single opaque colour, yet the rasterizer interpolates colour across every pixel. The wanted outcome is the same image at lower per-pixel cost, while the ship and everything drawn afterwards keep their current shading.

In drawFrame, before sceneSurface and shipSurface are flushed, I already turn off GL_BLEND and GL_ALPHA_TEST. The comment explains why: those surfaces are opaque and untextured, so those states change no pixels but cost a software rasterizer a read and a test per pixel. Smooth shading is still on, though, and it makes the rasterizer interpolate colour per pixel even though each line or marker has one colour. Flat shading gives the same result for one-colour primitives and skips that interpolation.

So I bracket the two flushes with glShadeModel(GL_FLAT) and then glShadeModel(GL_SMOOTH), the same way the blend and alpha toggles are bracketed, so drawShip and later draws still see smooth shading. I set it locally rather than globally because the ship and HUD may depend on gradients. I still need to check whether any vertex submitted through sceneSurface or shipSurface carries per-vertex colours that differ within one primitive. Flat shading would change those pixels, so the comment needs to stay accurate. A pixel-comparison test of a rendered frame before and after would show that the output is unchanged.